The menu comparison window compares every menu of a utility, even those the site cannot sign. It also switches utility when someone browses another tab on the results window. It does not show which consumption-tax rate each price uses. And it accepts figures that cannot be priced, such as an annual power factor of 250. The comparison should stay on the site's own utility. When the site's 受電・区分 are set, it should open on that category and voltage row. When they are not set, it should say so. It should add a 税 column and show an empty table with the reason for impossible figures.

Today `ComparisonWindow::refresh` takes the utility from the results window when one is open, as `total->currentTab() + 1`. Clicking through the results window's tabs, which is only browsing, therefore re-prices the comparison for another company. The existing test pins this behaviour: after switching to tab 8 it expects the heading 「北海道電力の全メニュー（18 件）」. That is the wrong promise. The user asked how this site's menus compare, and the results window's Label45 now also names the utility of the priced menu rather than the browsed tab. I'll take the utility from `context_.state.UtilityNo` alone and flip that expectation to 東京電力.

The table also has no column for the tax rate. It has twelve columns, with 消費税込み followed directly by 最安との差. The price with tax is meaningless without the rate behind it, so I'll add a 税 column between those two. `kColumnWidths` then grows to thirteen entries, and the header test checks all thirteen names in order. For the fixture's first row the 税 cell should read "5%". The amount alignment check at column index 8 (年間合計) still holds, because the new column comes after it.

The next point is which menus are eligible. When the site carries its 受電 and 区分, the fixture's `SiteTable[1][6]` and `[1][7]` as far as I can tell, the window should open filtered to that category and voltage row. A 高圧 factory at 東京電力 drawing 900 kW belongs on row ②. The heading should then start with 「東京電力　工場　②のメニュー」. When those facts are missing I keep the old behaviour of listing every menu of the utility, but the year label must add a note containing 「受電・区分が未設定」 so nobody mistakes the broad list for a tailored one. When the facts are present the note must not mention 未設定. I'll set the note from the site state on each refresh that is not refused, through `form_.setNote(factsNote(...))`, so it follows edits.

Impossible input is the edge case that matters most. If the site's figures cannot be priced at all, ranking menus would show confident nonsense. An annual power factor of 250, which I believe is `SiteTable[1][4]`, is the test case. Before building the comparison input, `refresh` should ask the same pricing-refusal check the results window uses. If that check refuses, the form is told why, the table is shown empty, and refresh returns early. The heading then starts with 「年間力率「250」」, and the row count is 0. Sharing the check probably keeps the two windows from disagreeing about what counts as priceable.

Other work goes with this. The site comparison window gets a 税 column and new wording about signable menus. Its demo test expects each office's best menu to be 事務所 on row ③. The results window exposes its load refusal. Those probably lean on the same category and voltage resolution, which still needs checking for consistency, especially the kW thresholds that pick the voltage row for each utility.

In this file the tests should pin the thirteen headings and column count, the "5%" tax cell, and the 未設定 note when facts are absent. They should pin that the heading keeps 東京電力 after the tab switch and window activation. A new test should set 高圧 and 工場 and check category 2, voltage 2, the heading prefix and the absent note. It should then set the power factor to 250, call `refresh()`, and check zero rows and the refusal heading.